A file item placed with a fixed pool block must fit inside one segment today. The build fails with "its data would cross the end of segment N". I need test volumes whose file data deliberately runs past a segment boundary into the next segment. That lets a reader's handling of such runs be exercised.

ParseItem in the description parser only accepts a fixed set of keys on a file item. It reads firstBlock and segment, but nothing can mark a file as allowed to span segments. The layout code checks firstBlock plus trueBlocks against SegmentFirstBlock(k) + SegmentBlocks(k) and fails when the run would go past the end. I want an opt-in boolean, crossSegments, which defaults to false so existing descriptions behave exactly as before. It only makes sense with an explicit firstBlock, because automatic placement by segment never needs it. So the parser rejects crossSegments without firstBlock, reporting "needs \"firstBlock\"". Accepting the key and silently ignoring it would hide a mistake.

Beyond the parser, the Item struct needs the field. The layout check has to be skipped when the flag is set. Marking and writing must then go block by block through BlockToDisk, because consecutive pool blocks across segments are probably not contiguous on disk. Tests should cover four things: a crossing file with the flag builds and lands in both segments, the same file without the flag still fails, the flag without firstBlock fails at parse time, and an unknown key is still rejected.